The test helper that simulates running out of memory only reaches allocations made through operator new. Frame-sized images and buffers are obtained with calloc, so their failure paths are never exercised. The helper should also make the chosen large calloc block fail, returning null, so tests cover those out-of-memory paths.

Today the helper replaces the process's operator new and delete, routing them through vidrune::test::Allocate, which decides whether the n-th block of at least a given size fails. Frame-sized images and buffers come from calloc, which never passes through that counter, so a test can never make them fail. I'll define the process's own extern "C" calloc and route it through Allocate as well. It has to check count times size for overflow against SIZE_MAX and return null rather than wrap. It also has to zero the block with memset, since Allocate presumably does not. I'm leaving malloc and realloc alone for now.

The catch is ThreadSanitizer. It instruments this function, while glibc probably calls calloc from a thread the sanitizer does not know about yet. So I'll detect TSan through __SANITIZE_THREAD__ or __has_feature and skip the override there. The header comment needs to mention calloc too. A test should pin down three things: a large calloc returns null when struck, a count and size pair that would overflow returns null, and an ordinary block comes back zeroed.